The grid and report kind names that commands accept are currently defined separately in several command files. The print command and the grid command each keep their own table of the six grid kinds, and the print command and the report command each keep a table of the eight report kinds. Both grid-producing commands also repeat the same logic for building the grid page and treating a missing object report or an abort as failure. These copies can drift apart. There should be a single definition that every command uses, so the accepted names and the failure behaviour stay consistent.

The print-grid command in this file, PrintGridKind, keeps file-local copies of the kind tables: kGridKinds, which maps names like "partition-x-server" and "object-container" to GridUnsortedIndex values, and kReportKinds, which maps names to ReportIndex values. The grid command and the report command each hold identical tables under the name kKinds. PrintGridKind and the grid command's Run also both choose between ShowObjectGridPage and ShowPartitionGridPage based on kind->grid >= kPartObjGrid, and both treat NoObjectReport or Aborted as kExitFailed. This is plain duplication, and adding a grid or renaming one would mean editing two places.

I'll move GridKind, ReportKind, the two tables, and a BuildGridPage helper into the shared cli helper header and its source file. The tables become extern const there rather than constexpr, so there is one definition. For that the header needs <array> and reports/analysis_pages.h. BuildGridPage returns false exactly when the page result is NoObjectReport or Aborted, which matches the current check. Here, PrintGridKind no longer keeps a local objectGrid bool. The object-grid flag passed to PrintGrid is computed inline from kind->grid >= kPartObjGrid. The server-x-address special case, which passes true, false, false, stays as it is. The report command and the grid command switch to kReportKinds, kGridKinds and the shared types. FindKind probably is a template over the entry type, so it should still work with the shared arrays, but that needs a check.

Behaviour must not change. A test should check that every grid and report name each command accepted before still resolves to the same index. It should also confirm that unknown names still produce the usage error, and that a design with no object report still exits with kExitFailed for the object grids in both the print and grid commands.